Every name and description handed to the library's registration rows is copied, even string literals and static arrays that already live as long as the library does. That wastes memory for nothing. Texts already in the library's own image should be kept as they are, and only other texts should be copied.

Right now `KeepText` copies every text into 4 KiB blocks, or one text's size if larger, that never move. Most texts are probably literals in this module, so the copies buy nothing. The linker-named bounds `__ehdr_start` and `_end` enclose this module's image, from its first byte to the end. A pointer at or past the first and strictly below `_end` lies in memory that lasts as long as the library, so I can return it unchanged. Any other text, such as one on the heap or stack, still gets copied. A runtime lookup per text would also answer the question, but two address comparisons are cheaper and need no extra library.

While here, I'll hold the blocks as `std::vector<char>`, taking `data()` from the new element, and change the member's type in the header to match. Each block's buffer stays put when the outer vector grows, so earlier copies remain valid. A test should pin down four things: a literal comes back as the same pointer, a stack buffer comes back as a different pointer with equal contents, a text over 4096 bytes is copied whole, and earlier copies survive later blocks.